Opening a USB driver device can freeze the window indefinitely. This happens when the driver's socket server still listens but has stopped accepting connections, for example a stopped emulator or a hung bridge. A missing driver should never block the window for longer than a serial board's missing reply would, and that includes the connection attempt.

Right now the UsbDriverDevice constructor creates a SOCK_SEQPACKET Unix socket and calls connect() first. It sets SO_RCVTIMEO and SO_SNDTIMEO to kReplyTimeoutMs only after the connect succeeds. That leaves connect() unbounded. If the server has stopped accepting, its backlog fills and connect() waits for room. On a Unix-domain socket that wait is governed by the send time-out, which is still unset at that point, so the GUI thread hangs.

The fix is to set both time-outs right after socket() and before connect(). The early return after a failed connect() is no longer needed, because nothing follows the connect any more: a failed connect() closes fd_ and sets it to -1, and that is the constructor's last step. This approach avoids switching to a non-blocking connect with poll(), which would add more code for the same result. I'll extend the comment on kReplyTimeoutMs to say that each step of an exchange (connect, send, receive) gets the full budget. A test should point the device at a listening socket that never accepts and has a full backlog. It should check that construction returns within roughly the time-out and that the device ends up unusable.